Frames are drawn as if every stream were full-range BT.601. Most camera and broadcast video is limited range (luma 16 to 235, chroma 16 to 240), and HD sources usually use the BT.709 matrix. So blacks come out grey, whites come out dim, and colours are slightly off. Callers need a way to tell a renderer, through PluginManager::SetColorDescription(id, range, matrix), how its frames encode colour, and drawing should follow it from the next frame. The default, full-range BT.601, must keep drawing exactly as it does today, and a renderer never told anything must not change at all.

Today EGLCore links a single program from kVertexShader and kFragmentShader. The fragment shader hard-codes the full-range BT.601 conversion (y + 1.77 * u for blue, and so on). SetConstantState makes it current once per context. It binds the samplers to units 0–2 and sets the position and texture-coordinate arrays. onRenderData then only uploads planes, sets matrixHandle and draws. Nothing in that path knows about range or matrix, so a limited-range frame's Y of 16 lands at 16/255 instead of black.

I don't want to touch kFragmentShader. The header promises the shader texts byte for byte, and the default description has to draw exactly as before. So I'll add a second program whose fragment shader takes the conversion from uniforms. A levels vec3 holds the luma offset, luma scale and chroma scale. A coeffs vec4 holds v-to-red, u-to-green, v-to-green and u-to-blue. One program covers all three non-default combinations. For limited range I pass 16/255, 255/219 and 255/224, and for full range 0, 1, 1. For BT.709 the coefficients are 1.5748, 0.187324, 0.468124 and 1.8556; for BT.601 they are 1.402, 0.344136, 0.714136 and 1.772. A shader per combination would mean more programs to build and track for no gain.

The second program is built lazily, in UseProgramForFrame, on the first frame that asks for limited range or BT.709. It is built with the context current. Before linking I bind its in_pos and in_tc attributes to the default program's locations, so the arrays that SetConstantState enables serve both programs unchanged. After linking I set its sampler uniforms once. If compiling, creating or linking fails, I delete what was made and set a failed flag so it isn't retried every frame. I log an error once, and frames keep going with the default program rather than stopping. An activeProgram field avoids a glUseProgram per frame when the wanted program hasn't changed. The levels and coeffs uniforms are cheap to set on each frame, which also picks up a description change without rebuilding. The matrix location returned for the frame is whichever program's texMatrix is in use.

Lifetimes need care. ReleaseObj deletes the second program along with the first. ForgetObjectsOfTerminatedDisplay clears the struct and activeProgram, because the display's objects are already gone. SetConstantState runs for a fresh context, so it records the default program as active and clears the struct; the second program will be made again there when needed. SetColorDescription only records the two booleans, and the next frame acts on them.

Elsewhere, EglApi and the driver table need glUniform3f, glUniform4f and glBindAttribLocation. The header needs the new declarations and state. PluginManager::SetColorDescription must check the range and matrix values against the constants in quon_render.h and refuse, with a line, when there is no renderer. The renderer side probably has to keep the description per id so that a later renderer for the same id starts with it; that still needs a look.

Tests should pin down several things. In limited range, black (Y 16), white (Y 235) and pure red reach the ends of the scale. Undescribed frames still match the existing formula. The manager refuses an id with no renderer, refuses out-of-range values such as a range of 2 or a matrix of 2020, keeps the description for the id's next renderer, and clears it when set back to full-range BT.601.